The screen gallery registers only the sales/POS screens, so there is no quick way to view or check the customer and supplier screens. I want the gallery to also offer the parties list (browsing customers and picking a supplier) and the party form (both a blank new supplier and an existing customer being edited). That way their layout, such as card tags and name eliding, can be reviewed at realistic widths.

This gallery file currently ends with the POS registrations. Each one is a `gallery::Registrar` that takes a name, a factory that wraps a screen with `gallery::inNavigator`, a number (300 for the POS bill), and an optional scripted action such as `ringUp`. The parties screens are being reworked: cards get an eliding name label and tags on two lines, and the app bar is simplified. So they need a gallery entry to be judged. I'm appending a second section that includes the parties headers and registers four states in its own anonymous namespace, keeping the file grouped by area.

PartiesScreen takes a kind string and a pick flag, so I'm registering the customers list in browse mode and the suppliers list in pick mode, both at 700 since lists want room. PartyFormScreen takes a kind and an optional party object. `std::nullopt` gives a new-supplier form. For edit mode I'm building an inline customer object with a state_code of "27", a null gstin (to exercise the empty-GST path) and an address. Neither form needs scripted interaction, so the actions stay empty. Both list entries probably rely on the fake API answering `/customers` and `/suppliers`, which still needs checking.